When a folder of pictures is added and converted, every output file lands flat in the destination folder, so files with the same name in subfolders collide and the original folder tree is lost. Users want an option on the general tab to recreate the added folder's structure under the destination. It should be off by default and remembered with the other settings.

The main window header declares the option widgets as bare pointers. CheckBoxDPI, CheckBoxExif and CheckBoxInOne sit on the general tab. Nothing there describes whether rows that came from an added folder keep their relative paths. I need another QCheckBox member, CheckBoxKeepFolders, next to the others. It goes beside the path caption in createGeneralTab, joins the tab order after BtnSelPath, and is written into and read back from a new KeepFolders field in TConversionSettings through currentSettings and showSettings. How the output path is actually built from that flag still needs a look in the conversion code.

One edge case matters. Merged output (PDF, PS, TIFF or DCX with CheckBoxInOne checked) produces a single document, so the tree cannot apply. Rather than silently disabling the box, I'll make showFormatStatus report this, and have both checkboxes trigger a status refresh when toggled. The test should check a few things. The option is off at start. Nested files from an added folder come out at their relative paths, while a loose file stays at the top. The status text changes when merge and keep are combined, and reverts when keep is turned off.